The edit box's property surface does not match the control it reproduces. Several accessors are named differently from their properties (BackColor_GotFocus, BackColor_Normal, OLEDragMode, OLEDropMode, Left, the default Text property), and Enabled and Font act only on the inner line edit, not on the control as a whole. There is also no way to get a property's published description or the display names of the EditType and Decimals values. Hosts and property pages need all of this to present and drive the control the way users of the original expect.

The header declares the Q_PROPERTY set of VrexEditbox. Several READ and WRITE accessors do not follow the property names. BackColor_GotFocus uses backColorGotFocus and setBackColorGotFocus. OLEDragMode uses setOleDragMode. Left uses innerLeft and setInnerLeft. Text_AsDefaultProperty reuses text and setText. Enabled and Font go through innerEnabled/innerFont, which act on d->edit alone. The outer widget therefore stays enabled while its inner box is disabled. The font lives on the child, and every FontBold/FontItalic/FontName setter edits the child's font directly. Anything that reads the widget's own font or enabled state, such as a host or a style, sees something different from the property value.

I want each accessor to carry its property's exact name: backColor_GotFocus, setBackColor_GotFocus, setOLEDragMode, left and setLeft. Text_AsDefaultProperty gets its own inline pair that forwards to text and setText. Probably anything that pairs a property with its accessors by name, such as a binding or property page, relies on this, and it keeps the header readable next to the published interface. For Enabled and Font I point the properties straight at QWidget's isEnabled/setEnabled and font/setFont. I could keep thin inner wrappers, but then the control and its child would still have separate state. Qt already passes a disabled state down to children, and it passes the parent's font to a child that has no font of its own. So the constructor sets the default "MS Sans Serif" 8pt font on the control rather than on the edit, and the font helpers in the source file work on the control. They read font() instead of d->edit->font().

One edge case worries me. The removed setInnerEnabled and setInnerFont called d->markChanged("Enabled") and d->markChanged("Font"), and QWidget's setters do not. I still need to check how the property bag and the change tracking learn of those two properties now. Probably a changeEvent for EnabledChange and FontChange should mark them. Every caller of the old names (setBackColorGotFocus, setOleDragMode, innerLeft and so on) across the project has to be renamed in the same change.

Next, the descriptions. I put them on the class as Q_CLASSINFO entries keyed by the property name, beside the existing DefaultProperty entry, so they sit next to the declarations. A static propertyDescription(const char*) looks one up through the meta-object and returns an empty string when a property has none. A static publishedName, overloaded for enmEditType and enmDecimals, gives the display strings like "2 - Two". Those strings must match the published ones character for character, including any odd spelling, because users compare against them. Enum keys cannot hold spaces or dashes, so a plain Q_ENUM key is not enough here.

I also give every enum a fixed `: int` underlying type. Values cross into variants, property bags and a host that expects 32-bit integers, and pinning the type keeps their size and conversion from depending on the compiler's choice. The values themselves stay the same.

Tests should check several things. propertyDescription("EditType") returns the declared sentence, and it returns an empty string for a property without a description, such as DataField. Each publishedName value should be checked for both enums. Reading and writing the renamed properties through QMetaProperty should round-trip. Setting Font or FontBold on the control should reach the inner box. Setting Enabled false should disable both the control and the inner box. Enabled and Font changes should still count as changed for the property bag.